Loading a WAV with the progress dialog is slower than it needs to be. The waveform summary is built inline with each block of frames on the reader thread, so the read waits on it. I want the summary built alongside the read on another core, so the load takes only as long as the read. It must still be complete when the load finishes, and cancel must stay prompt.

Today the worker thread in readFramesWithProgress hands readWavFrames one callback that does three things for each block but the last. It calls summary.buildUpTo(frames, upto), stores the progress figure in arrived, and returns whether the user has not cancelled. The summary work sits directly on the read path. The reader now takes a second, optional callback that runs on a thread of its own behind the read. That thread is given the latest frame count whenever it is free, always in increasing order, and the last call gets the full length. The thread is also finished with the frames before readWavFrames returns. So I split the lambda in two. The arrived callback only records progress and checks for cancel, and the summary build moves into the new one.

I can't run the summary from the dialog's own polling. The frames may be freed when the read ends, and only the reader knows when it is safe to touch them. The frames array and the summary are captured by reference, and the worker is joined before either is used, so their lifetimes don't change. The benchmark loader needs the same split. The reader's tests should check three things for the done, stopped and failed endings. The counts passed behind the read must be sorted with no repeats. Nothing may still be running when the read returns. On Done, the summary must be complete and equal to one built fresh from the frames.